Every benchmark program repeats the same engine start-up and shutdown code in main: start the engine, print an error and return 1 if it fails, run the body in a block, stop the engine, return 0. The programs should share one way to run inside a started engine, so this code is not copied in each file and cannot drift.

In the follower benchmark, main calls StartEngine. If that fails it writes "the engine did not start" to stderr and returns 1. Otherwise it runs the body inside a brace block, calls StopEngine and returns 0. The block matters: the host panel and its followers, held in a unique_ptr with TFreeObject, have to be freed before the engine stops. The other benchmarks copy the same lines. I will move this into a shared bench::RunInsideEngine that takes the body as a lambda, declared in the bench controls header. The body then becomes the lambda, and main returns whatever the helper returns.

This keeps the ordering in one place. The lambda's locals are destroyed when it returns, so they are gone before the helper stops the engine, provided the helper calls the body and only then StopEngine. I still need to check that the helper keeps the same failure message and the return values 1 and 0. The engine_startup include can go from this file. A smoke test should run the program and check that it exits with 0.